The profile command always starts each closed chain's cut where the chain happens to start. For a polygon that point is a corner. When a lead-in goes into a hole from a corner, the wire path often fails its check, and the drawing can only be written with --force. Users need a way to choose where a closed chain starts, with a choice that starts at the middle of the chain's longest line so the lead-in has room. The default should stay as it is now. The failure message and the help text should point users to this option.

Right now the command gathers its options in ProfileOptions and fills ChainFolderProfileInput from them. The chains from the folder go to RunProfile in the order they were chained, so a closed polygon's cut begins at a vertex. Inside a hole, a lead-in that starts at a vertex probably lands in an inside corner. The check then fails and Report returns the message "the wire path fails its check; … not written (--force writes it)". The only way out the user has is --force, which writes a path that is known to be bad.

The folder-profile input now has a ChainStart field, and ProfileChainFolder rotates each chain through StartAtMiddleOfLongestLine when that field asks for it. So on the command side I only need to add a --start option with the values chained and middle. I parse it with the same TakeOptionValue/Choose pattern the other enumerated options use, store it in ProfileOptions defaulting to AsChained, and copy it into in.start in Run. I won't rotate the chains in the command myself. Keeping that in the folder-profile layer means other callers of that layer can get the same behaviour.

I'll extend the check-failure message to say that --start middle moves a lead-in off an inside corner, alongside --force. That message is only for the general check failure. The intersection-failure and nothing-cut messages stay as they are. The help text gets a --start entry that names both values and the [chained] default.

A test should cover four things. An unknown value is rejected through Choose's error. The default leaves the output the same as before. --start middle lets a hole with a corner lead-in pass the check. The failure message contains the --start hint. The shared Cli helper that has moved into cli_run.h should make those command tests easy to write.